Noise suppression engages too early. The adaptive controller switches it on once the settle time has passed and the speech-to-floor margin is low, even when the recording starts with someone already talking over the noise. The suppressor has not yet learned the noise in that case, so it cuts speech as if it were noise and word error gets worse. Suppression should wait until the noise has been heard on its own for a short steady stretch.

Today `update` tracks a smoothed power, a floor and a speech level. Once `seconds_` reaches `settleSeconds`, it engages when the margin between speech and floor stays below `engageBelowDb` for `engageAfterSeconds`. Nothing checks whether the suppressor has ever had noise alone to learn from. Speech in noise from the first block satisfies the margin test just as well as a silent noisy room. Lengthening `settleSeconds` would only delay the decision. It would not notice speech that never pauses, and it would also slow the case where the noise comes first. So I add a latch that is set once the smoothed level has stayed within `noiseAloneWithinDb` for `noiseAloneSeconds` and sits within that same distance of the floor.

I track the low and high of the current stretch. When the range widens past the tolerance, I restart the stretch at the current level. The latch gates only engaging. Releasing keeps its current condition.

Tests should cover three cases. Pure noise still engages, now after the larger of settle and alone time plus the hold. Talking with sentence pauses engages only after the first pause. Unbroken speech never switches and never mixes.